Every slide-in panel in the app (the Voicewindow choosers, the connection panel, and the tempo and lesson choosers) builds a stock JUCE side panel with the same five-argument call. The panels should share one side-panel type that drops the stock panel's unwanted default behaviour, so all pages act the same.

Right now rebuildChooserPanels in Voicewindow creates each chooser panel as a plain juce::SidePanel, passing the name, a width of at least 1, false for positionOnLeft, nullptr for the content component, and false so the panel never deletes its content. MainWindow, drumwindow, eduwindow and RecordWindow repeat the same call. Whatever the stock panel does by itself that we don't want, such as probably reacting to events on its own, can't be turned off through setters. It has to be overridden in a subclass, and copying that override into five places would drift over time.

So I'll add one small subclass in widgets/ that takes only a name and a width and fills in the other three arguments itself. Each call site then just switches type. The content still stays owned by the page, so setContent with false and the per-page setTitleBarHeight(0) and setShadowWidth(0) calls stay as they are. A test should check that the panel still opens on the right side, that rebuilding it never deletes the chooser, and that the unwanted stock behaviour is really gone.